In the family book (OFB) pages, a person's picture that cannot be found is silently dropped. The person sheet and the photo album instead show the missing file's name. The family book should name a missing picture the same way the sheet does, so readers see that a picture exists but was not found. Found pictures in the family book should also link to their original image, as they do elsewhere.

Today the sheet's MediaRows writes, for an image whose placed path is empty, a "filename" span holding the extracted file name. TFamilyEntryWriter::Media, for the family book, only adds a row when the path is non-empty. So a missing picture vanishes from the entry, and a found one is a bare img with no link. The two renderings have drifted apart. I don't want to copy the span expression into the family book writer. I'll pull it out of the anonymous namespace into a public MissingMediaName(const TMedia&) next to the sheet code. MediaRows calls it, and the family book includes the sheet header and calls it too. That keeps "named alike" true if the format ever changes. In the family book, every image file now gets a row with its title cell, and the second cell is either the missing name or an anchor around the img, keeping the height attribute it used before.

The test should pin down that the exact span for the missing file fehlt.png appears on the son's sheet, in fotos.html and in ofb.html. In the album and in ofb.html, no src or href should point at that file, which I check by looking for the file name followed by a quote. A found picture in the album should be wrapped in a link to its own original. After running TFamilyBookPages, the output should have no broken links, which confirms that the new anchors resolve.